The analysis worker can be told to yield its thread after every status or progress notice it posts. This pacing was a workaround to stop the worker from swamping the form with updates. It slows the search and ties its speed to how the UI is scheduled. Notices are now paced on the form side, so the worker should post its updates and carry on at full speed, with no pacing option involved.

Today `Pass` takes a `const Pacing&` and keeps it as `pacing_`. Both progress callbacks do the same three things: store the value in `counters_` (`analysedCount` or `progressPercent`), post `AnalysisStatus` or `AnalysisProgress` to `sink_`, and then call `std::this_thread::yield()` when `pacing_.yieldAfterPosts` is set. The yield was only ever a hint to let the GUI thread drain its queue. It guarantees nothing and costs the hot loop a scheduler trip on every post. The form's notifier now delivers on an interval, so the yield is dead weight. I could leave the flag and just default it to false, but that keeps a knob that no longer means anything. I would rather remove it from `Pass` entirely: the constructor parameter, the member and the two conditional yields.

`runAnalysis` still has `pacing` in scope, so whether `Pacing` is used anywhere else, or can be removed along with its parameter, still needs a look. The posts themselves stay as they are, one per callback, and the counters are still written before each post. Any reader that runs after the post should therefore see the latest value. The test helper `deliver` can no longer rely on `processEvents()`, because delivery is timer-driven. It has to wait out `FormNotifier::kInterval` plus a margin. Tests should pin down that a notice posted through `notificationSink()` has been handled after that wait, and that the form shows the last counter values.